The BlueZ integration tests fail falsely on slow or heavily loaded machines. On a single busy core, Python takes several seconds to bring up the mock D-Bus daemon, and the 10-second start and command limits run out. When the daemon does fail to start, the test keeps going and works with objects that were never made. Wanted: generous limits that only decide when a real failure is reported, and a test that stops cleanly at a failed daemon start.

START_LIMIT and COMMAND_LIMIT are each 10 seconds today. They are not timing requirements. They only bound how long we wait before calling something broken. Starting mock_bluez.py under /usr/bin/python3 on a loaded core can use a large share of that. Raising both to 60 seconds costs nothing when things work and stops the false failures. The other test helpers use their own defaults: the call-log waits are 5 seconds, and the HTTP and event clients and the raw socket reader are 10. All of these go to 60 as well, so that no one of them is the new weak point.

The worse problem is in BluezTest::start and restart_daemon. Both use ASSERT_TRUE on the result of BluezMock::start or start_daemon. In gtest, a fatal assertion inside a void helper only returns from that helper. The test body then goes on with an empty `mock`, dereferences it, and builds a central against no daemon. I could make the helpers return a status and check it at every call site. Throwing std::runtime_error carrying started.error() is simpler, because gtest catches the exception, fails the test with that message, and skips the rest of the body. This needs <stdexcept>. A test should check that a daemon that fails to start makes the test fail with its error, not crash.